Right now the sidecar accepts a "device.flashUf2" request but answers that the feature is not built. Users cannot write a UF2 firmware image to a connected board from the app. The method should run a real flash job that reports its progress and can end in completion, failure or cancellation.

In the method table, "device.flashUf2" is wired to decoded_not_built with decode_device_flash_uf2_payload. That means the payload gets decoded and the caller is then told the method is not built. All the real work belongs in a new handler module, handlers::device_flash_uf2. It validates the file, finds the device, copies to a firmware.uf2 target on the volume, and emits phase, progress and log events under the job id. This file only has to include the new header and route the method to it. The dispatcher is a job starter, so I wrap the call in start rather than answer, which is what I use for the synchronous methods like device.watch.

The handler takes s.platform.device as it is, not dereferenced, probably so the worker thread can hold onto it. It also takes s.job_registry, *s.job_counters and s.outbound_tx, because the job has to register itself, unregister when it ends and emit events. A test should check that calling device.flashUf2 returns a job start instead of the not-built reply. It should also check that a dry run ends in a completed event, and that an unknown device id ends in a failed event.